Building a device description costs more than it should. Every call allocates a fresh scratch string for attribute values, and each host in the chain builds its own description string that is then copied into the caller's. Attribute reading through the per-node reader also keeps its own buffer. Descriptions are built often, so these repeated allocations add up. The output text should stay exactly as it is.

Today GetDescription returns an empty string when there is no hardware interface. Otherwise it reserves 80 bytes, reads each attribute into a local value string and appends it. For a host it recurses through host->GetDescription(), which builds a separate string, runs MakePrintable on it and returns it to be appended. MakePrintable then runs over the whole text once more. So every level of the host chain allocates its own text and its own value buffer. AttributeReader likewise owns a value_ member, which is a new buffer for every reader. I plan to split the work into a private AppendDescription that writes into the caller's text. GetDescription then owns the single string, reserves 128 bytes only when there is a hardware interface, and calls MakePrintable once at the end. The host recursion goes through AppendDescription into the same text. The scratch value in both places becomes a thread_local string, so its capacity carries over from one call to the next on the same thread.

That reuse is only correct because every value is consumed before the next read. The add lambda appends right away, and the host recursion happens after the last add. Callers of AttributeReader already rely on this, and I will state it in the comments. A host with no interface still yields " ()", because AppendDescription returns early just as the old call returned "". Host text now passes through MakePrintable once instead of twice. That matches the old output only if MakePrintable is idempotent, which I still need to confirm. Tests should pin down descriptions with and without a host, a host lacking an interface, and non-printable attribute bytes inside host text.